The log printout tests include one that sends a real job to the default printer. It only runs when a virtual printer named "IngranixTest" has been installed by a root-run CI script. It then waits up to 30 seconds for a new PDF to appear in a fixed spool directory. It is also exposed to job ids being reused. The suite should no longer depend on system printer setup or spool files, so it gives the same result on any machine. The remaining rendering and error-reporting tests should stay as they are.

Today printsOneJobOnTheDefaultPrinter skips unless QPrinterInfo::defaultPrinter() is named IngranixTest. Otherwise it builds lines with logprintout::lines and records a stamp of the newest job-*.pdf in /var/spool/ingranix-printed. It calls printOnDefaultPrinter, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until that stamp changes. Finally it compares pdfTextLines of the file against the printed lines and deletes the file. The helpers newestJob and stamp exist only for this test, and their comment already admits the weakness: when the printing system loses its history, a reused job id overwrites an old file. The test therefore leans on a root-installed printer, a spool path, file timestamps and timing.

Patching the stamp logic would still leave it tied to CUPS state on one machine, so I would rather drop the test and both helpers. That also removes the only use of QDir, so its include goes. With the helpers gone, the anonymous namespace holds only header. A const QString at namespace scope already has internal linkage, so header can stand alone. QPrinter and QPrinterInfo stay included; the remaining tests probably still use them, but that needs a look. The checks that render fails with an error message, and printerProblemsAreReported, are kept unchanged.

tools/ci/setup-printer.sh is probably now unused by this test and needs a look, along with any CI step that runs it. Separately, the mechanism-state tests stop using a hand-written compareStates and rely on a defaulted operator== on MechanismState. Nothing new needs pinning here. The suite simply must not reach the printing system or the spool directory.